The risk classes of the house index and the Breteau index (their bounds, captions, colours and the statements that select each class from the Indices view) are written out by hand in several windows, and the copies have already drifted apart. The package window selects the high class with "IIPaeg>=4.0" while the index window uses "IIPaeg>=4", and the legend and the panorama colour the low class differently. The index window's filter boxes should draw their item captions and statements from the one shared definition of the classes, so that every window agrees. The texts the user sees must not change.

The index window holds two hand-written tables, kHouseIndexFilters and kBreteauFilters. Each has four entries, and each entry pairs a combo-box caption such as "0% =< IIP <= 0,9%" with a literal SQL statement: the three classes in order, then "Todos os registros" with "Select * from Indices". filterBox fills the combo from the captions. applyFilter finds the chosen caption and replaces the shared ADOQueryIndices statement. itemOf goes the other way: it maps a statement back to its item by exact text. Because of that exact comparison, the wording of each statement matters. The package window's kClassQueries spelled the high class "IIPaeg>=4.0" where this file has "IIPaeg>=4", so itemOf would not recognise that statement as the high class.

The cause is that each window keeps its own copy of what a class is. The shared results module already has riskQuery and allIndicesQuery, but riskQuery covers only the house index. I want the class table in results to carry, per risk, the house and Breteau filter captions, a short caption, the legend colour, and a statement for either index. That means riskQuery takes the index as a parameter. This file can then build its two four-entry tables from kRisks in order, fill the last slot from allIndicesQuery, and store QStrings directly. The fromUtf8 and QLatin1String conversions then drop out of filterBox, applyFilter and itemOf. I keep the tables as std::array of four, and the function signatures take that type instead of a reference to a C array. Building the tables through a function rather than deriving captions by formatting keeps the exact current wording, commas and "=<" included, in one reviewable place.

Some things need care. The loop writes slots 0 through kRisks.size()-1 and then slot 3, so it silently assumes there are exactly three risks. A static_assert would be worth adding. itemOf still loops to a literal 4, which I can leave since the array size is fixed. The tables are now namespace-scope objects initialised dynamically by calling into results. riskQuery used function-local statics, which is fine, but I still need to check that riskClass's table is constant-initialised or otherwise reachable before this file's statics run. If it is not, this becomes an initialisation-order hazard, and lazily built tables would be the fallback. Breteau statements have to filter on IBaeg, not IIPaeg.

Elsewhere, the package window's Legend should take its caption, colour and line from the risk, and its class counts should use riskQuery with the house index. The panorama drops its own RiskLevel mapping in favour of results::Risk, kRisks, riskCaption and the short caption. The free functions riskClass(long double), riskCaption, riskColour, allIndicesQuery and riskQuery leave their current spot in results and have to live wherever the class table lives. Their callers need a look, especially anything that relied on the one-argument riskQuery.

A test should pin down, for both indices, that the four captions equal the texts users see today. It should check that each statement equals riskQuery for that risk and index, and that the last entry is "Select * from Indices". itemOf should return k for riskQuery(kRisks[k], index), 3 for allIndicesQuery, and -1 for an unknown statement. The house and Breteau high-class statements should round-trip the same way.